Several Fermi-Kurie tests for page 20 take their expected Kurie labels from the same physics routine that the page uses to produce them. If that routine went wrong, the page and the tests would agree and nothing would fail. The report-at-the-cap test does the same for its first report line. Every expected value should be fixed ahead of time, independent of the code under test, so the tests actually check the physics. Where only a coarser reference value is available, a stated tolerance is acceptable. The cases covered should stay the same.

Today the test file has a helper, kurie20, that formats physics::kurieValue for a given Z, energy and count with "%.4g". Several tests build their expected rows from it: typedCountStaysAsTyped with 1234 counts, typedCountWhileBlank with 5, newRangeKeepsSharedCounts for channels 4 and 5, refusedRangeKeepsCounts with 77, and the two large-Z rows of atomicNumber. reportAtTheCap formats kurieValue at 11 keV with "%8.3g". Each of these checks only that the page calls the routine, not that the routine is right. The literal values already in the file, 27.94 at channel 1, 41.25 at channel 2 and 50.6 at channel 3, are independent anchors.

The property I can use is that the Kurie value goes as the square root of the counts when everything else is held fixed. If I pick counts a hundred times a channel's default, the expected label is ten times a known value: the same digits shifted one place. So channel 1 with 100 counts gives 279.4. Channel 2 with 200 counts gives 412.5. Channels 8 and 10, which newRangeKeepsSharedCounts already sets to 800 and 1000, give 790.7 and 867.8, taken from 79.07 and 86.78. I will note these default anchors in a comment so that the test numbers can be traced back. Beyond the counts, I change only the expected values. In reportAtTheCap I drop the A 2 and B 10 settings so that the first line is just channel 1 at 0.5 keV with 27.9, which is the anchor at three digits. The counts column also changes: 1234 and 12345 become 100 and 1005, and the rounded rewrite becomes "1e+03". The check that typing a digit does not turn the field into an exponent form stays in place.

Channels 4 and 5 have no four-digit anchor. I know only the default report's three-digit values, 58.1 and 64.3. Rather than invent four digits, I add a small predicate that accepts a "%.4g" text when it lies within 0.55 of a unit in the third digit of the reference. That tolerance covers the half-unit rounding of each format. It is a weaker check, but it is independent. The first three cells of those rows are still compared exactly.

In atomicNumber, the rows for Z 120 and 1e300 previously used kurie20. I add B and count columns so that each case can set its own energy and counts. With B 1005.5 and 1000 counts, channel 1 sits at 1006 keV. There, Z 40 gives 110.8 and Z 120 gives 21.52. For 1e300, the claim is that it behaves as the largest int, so a literal would not add much. Instead, that row first types Z 2147483647, reads the label, and then compares it with what 1e300 produces. This is a relative check that still leaves kurieValue out of the expectation. Every other row keeps B 0 and count 1, so their values are unchanged.

One edge case is counts of zero or below. The -7 case still expects a Kurie value of 0, and that needs no helper. Once nothing calls kurie20, the helper goes away. I need cmath for pow, floor, log10 and abs in the predicate. Since kurieValue is no longer referenced, I should also check whether the include that pulled it in is still needed; reportAtTheCap still uses MaxKurieChannels, so it probably is.

The tests should pin down that the page's labels match values fixed by hand, exactly where four digits are known and within a stated tolerance where only three are. They should also check that the Z clamp maps 1e300 to the same result as the largest int.